When `--screenshot` cannot write its file, the program only prints a line and keeps going. It still exits successfully, and it still takes the later screenshots. A script that waits for the picture cannot tell that it failed. The program should instead stop at once with a distinct nonzero exit status and a message that names the file and the reason.

Right now each timer in ScheduleScreenshots calls `target->grab().save(file)`. On failure it prints "could not save the screenshot" with the file name and nothing else, and the last timer still calls `QCoreApplication::quit()`, so the exit status is 0. `QPixmap::save` returns only a bool, so the message cannot say why the write failed. I'll write through a QImageWriter instead so that `errorString()` can go into the message. On failure I'll call `QCoreApplication::exit` with a named status of 4, declared in the header next to the function and documented there. Using exit rather than quit also stops the timers that are still pending, so no later file gets written. If the window is gone, the lambda returns early, where before the last one still quit. Only the last successful shot quits normally.

The usage text should mention status 4. A test should point the first `--screenshot` at a folder that does not exist and add a second one. It should check that the status is 4, that stderr contains "cannot write the screenshot" followed by the path, and that the second file never appears.